Layers that almost fully absorb are treated as opaque only when their Parratt phase factor is far smaller than accuracy needs. The reason given for that cutoff is hard to check. The cutoff should instead rest on a plain bound on how much the reflectivity R can change, while keeping R accurate to about a relative 1e-10.

Today `ParrattPhase` sets any phase factor whose modulus is below `opaque` to 0 and skips its angle. That angle may lie outside the exact range of SinCos for very thick layers. `kOpaquePhase` is 2^-200, and the comments bound the resulting error relative to the nearest non-zero interface coefficient above the layer. That framing pushes the threshold far lower than it needs to be. A simpler argument is enough: the step scales everything from below the layer by the factor, and with no gain above, the amplitude at the top shifts by about |P|. R therefore moves by a relative 2|P|/sqrt(R). With 2^-100 (about 8e-31), that stays under 1e-10 wherever R is above 1e-39. So I am raising the threshold and rewriting both comments in terms of the amplitude at the top.

The edge case is R at or below about 1e-39, where the relative guarantee no longer holds. The comment should state that limit openly. A test should take a thick absorbing layer whose factor falls just below the threshold, then check that R matches a reference computed without the cutoff to within a relative 1e-10 when R is above 1e-39.